At startup the program checks whether an X server answers at DISPLAY, then closes that test connection before Qt connects. An X server left with no clients resets, and it can refuse connections while it does. Startup against such a server can then fail right after the check passed. The check should not leave the server without a client in that gap.

Today displayAnswers() probes only when Qt would use X11 and DISPLAY is set. It dlopens libxcb.so.1 and calls xcb_connect, then checks xcb_connection_has_error. It disconnects at once and dlcloses the library before returning a bool. The gap between that disconnect and PlatformApplication opening its own connection is the problem. A server whose last client just left may reset, so Qt can be refused even though our check passed. Checking again or retrying would not close the gap. Keeping the probe's connection open until Qt holds its own does.

So I am turning the function into a non-copyable DisplayProbe object. It keeps the library handle, the connection and the xcb_disconnect pointer, and answers() reports the result. release() disconnects and dlcloses, and it is safe to call twice because it clears both handles. The destructor calls it as well, which covers early returns. answers_ defaults to true, so the cases where the check is skipped or a symbol is missing still defer to Qt as before. main must keep the probe alive across the construction of PlatformApplication and release it afterwards. A test should pin down that release() is idempotent. It should also check that a refused connection still reports false.